A mailto link clicked inside a frame, not the main document, should open the compose window with its address and subject. Mail should also be refused with help context 3000 when mail is turned off. The two cases should behave the same wherever the click happens.

The navigation filter's go takes a URL, a NavigationKind and a flag saying whether the navigation is in the main frame. The mail test calls it with only the URL, so it only covers the main-frame path. The filter probably checks the main-frame case before it looks at mailto. If so, a link clicked in a frame could skip the mail branch and load or refuse like any other sub-frame load. I need to confirm how go orders those checks, and I'll move the mailto check so it runs whatever the frame flag says.

In the test, a frame link to cy@example.org with subject Hi must give Decision::Mail and parse the address and subject. With mail disabled via the Filter config, I loop over main set to true and to false. Both must return Refuse with help context "3000", so the refusal cannot depend on which frame the click came from.